Configuration keys such as the texture-memory counters, "dxbroken", "activex" and "heirloomlinewrap" are typed as raw string literals across the renderer, display handler, particle renderer and file system. A misspelling there fails silently. The core settings module also pulls in the asset layer's cipher just to decide "cheatmode". Callers have no way to tell a key stored with an empty value from a key never set. The keys should be shared names, the settings core should not depend on the asset layer, and stored-versus-unset should be distinguishable.

Right now every consumer spells its key by hand. EndDraw reads "max_texture_ram_allocated", "texture_ram_allocated" and "current_sprite_count". CountTextureMemory writes the first two. MarkDxBroken writes "dxbroken", the particle renderer reads "brokenindexedverts", and InitFileSystem reads "activex". SetConfig compares against "heirloomlinewrap" inline. I'll declare each key once as an inline constexpr next to the existing ones and switch the callers over. The string values have to stay exactly as they are, including the unobvious ones like "hwnd" and "heirloomlinewrap", so that stored settings and other readers keep matching.

UpdateCheatMode currently builds a StringCipher from the key and compares the result itself, so core settings includes an assets header. I don't want settings to know about the cipher. Instead I'll expose a function-pointer hook taking the code, the key and the computer id, in the same style as SetPlatformConfigHook. The settings module keeps the decision of when to re-evaluate and what to store. Whoever sets up the program registers the check, and that registration still needs wiring at start-up, probably before any config that sets the code or key is applied. With no check registered, match is false and "cheatmode" becomes "0". The early return when code or key is empty stays as it is.

GetConfig returns the default for a missing key and the stored value otherwise, so an empty stored value and a missing key look alike. IsConfigSet answers that from the map directly, and an empty value counts as set.

Tests should cover several things. IsConfigSet should be true after storing "" and false after ClearConfig. With no check, "cheatmode" should be "0". A stub check should receive the exact code, key and computer id, and its answer should decide "1" or "0". Setting the old-line-wrap key through its constant should still flip IsOldLineWrap.